The stress test's random host-thread mix never exercises creating an extra workflow manager for a view that already has one. Such a manager is never destroyed by the caller, so the queue has to free it at shutdown while its observers are still on a window that another manager shares. The test also never posts window input after a terminate has begun. Both paths are realistic for library users and can hide races or leaks at shutdown. The stress run should cover them, with refusals counted like other blocking calls that the shutdown turns away.

Today the host threads pick a choice in the range set by CHOICES, which is OPERATIONS + 1. Values 0 to 24 map to the manager's operations by tag, and the one value left over posts window input. Call takes the manager and that manager's window directly. When Destroy (choice 24) is not allowed in the mix, the choice is remapped to CHOICES - 1, meaning input. Nothing in the mix ever calls CreateManager on the module, so a second manager bound to a view that already has one is never built under load. The only CreateManager call is the one in the terminate test, and it is expected to be refused.

I want a second extra choice: create a manager for the target's view and drop it at once. It stays with the queue, which frees it at shutdown with its observers on the shared window. That is the interesting ownership case. To make this readable I name the two extra slots, INPUT as OPERATIONS and EXTRA_MANAGER as OPERATIONS + 1, and set CHOICES to OPERATIONS + 2. The Destroy fallback then has to point at INPUT explicitly. Keeping CHOICES - 1 would quietly turn every disallowed destroy into an extra manager, which changes the mix.

Call now needs the module and the target index rather than a prebuilt window reference. It looks up world.windows[target] for input and world.views[target] for creation, and RunHostThreads passes library.module and target. The creation goes through Blocking, so a call made after the queue stops is tallied as refused rather than failing the run. That fits the existing refused counter.

In the terminate test, after the refused CreateManager and the check that refused equals 2, I also post input to every window from a fixed seed. This pins down that input arriving after termination neither hangs nor crashes, and the seed keeps it repeatable. The input posting does not go through Blocking, so it should not change the refused count. I should check that PostInput really does not touch the queue in a way that could be refused. Beyond that, the test should keep asserting that every caller is released and nothing is left behind, now with leftover extra managers in play at shutdown.